The fuzz harness creates its own temporary folder in the shared temp directory and should remove it when the run ends. The exit-time cleanup reads the folder name from a static string, and that string may already have been destroyed when the handler runs. The removal then works on a dead object, so the folder may be left behind or the exit can misbehave. Cleanup at exit should work every time.

Today LLVMFuzzerTestOneInput keeps the folder name in a function-local static std::string built by a lambda. Inside that lambda it registers an atexit handler that calls rmdir(folder.c_str()). The string finishes construction after the handler is registered, so its destructor probably runs before the handler at exit. The handler would then read a destroyed string.

The fix is to keep the name in storage that has no destructor: a static char buffer of 4096 bytes. A static bool initialized by the lambda gives it one-time setup. The lambda aborts if the pattern does not fit the buffer (size >= sizeof folder) or if mkdtemp fails. It copies the pattern with its terminator using memcpy, which needs <cstring>, and registers rmdir(folder). The dependent file path is built from std::string(folder). That string is only used while inputs run, so its own teardown is harmless. The (void)made line silences the unused warning. A test should check that after a normal exit no orvane-xlsx-fuzz folder is left in the temp directory.